The nester window's scaled sizes duplicate every base metric by hand. NesterSizes repeats each field and its default from NesterMetrics, and the scaling function copies the fields one line at a time. Adding a metric means editing several places in step, and a field that is missed stays unscaled without any warning. The set of scaled metrics should be declared in one place.

Right now NesterSizes declares its own windowWidth, paneWidth, margin, labelColumn, fieldWidth, tabWidth, rowStep, controlHeight, bottomBar and previewPad, with defaults such as 1040 and 460. Those names mirror NesterMetrics. ScaleNesterMetrics then assigns each one through s.px(m.x) in ten separate lines, and the derived values (previewColumn, paneX, fieldX and the rest) are computed from them afterwards. The duplication is the root problem. Rather than keep two parallel structs in sync, I am making NesterSizes derive from NesterMetrics, so the base fields are declared once. The copying then becomes a loop over an initializer list of pointers-to-member of NesterMetrics, applying px to each. Because NesterSizes inherits these members, s.*field reaches them directly.

The list still names the fields explicitly. Copying the whole base and then scaling it in place would also scale any future non-length member, so I prefer an explicit list. The derived values must still be computed after the loop, and that ordering stays the same. The defaults now come from NesterMetrics, so I should check that they match the old NesterSizes values. A test should scale at 100 and at another percent and check every field plus previewColumn, paneX and fieldX.